The Burn button in the main window creates the disc-burning component and releases it at once, on the assumption that the component opens its own window when it is created. Nothing asks it to open, so the command may do nothing visible. Clicking Burn should open the burner explicitly and still release it afterwards. When no burner package is installed, the click should quietly do nothing, and no message box should appear in either case.

Right now TMainWnd::BurnBMClick creates the kx::id::Dravik component through QxCreateComponent, keeps it only as an I_QXUNKNOWN, and releases it if creation succeeded. The comment says the burner opens itself on creation. I would rather not depend on that side effect. The I_DRAVIK interface, reached through kestro/I_DISCBURNENGINE.h, has an OpenBurner call, so the window should cast the created component to I_DRAVIK, return early if creation fails, call OpenBurner, and release it. OpenBurner returns a bool, but the window has nothing useful to do with it, so I discard it explicitly and show no box. The burner lives for this one command. Every successful create must be matched by exactly one release, including when OpenBurner returns false. The main window source needs the I_DISCBURNENGINE include.

The test should pin down both paths. First, with no fake registered for the Dravik id, clicking Burn must leave the boxes list empty. Second, with a fake that counts OpenBurner calls and destructor runs, and has OpenBurner return false, one click should give exactly one open and one release, and still no message box. The fake derives from QxPerQuery<I_DRAVIK> and is registered through TestHost::fakes. The test file needs the I_DISCBURNENGINE and ids headers.